libpng, libjpeg and libffi are still hard link-time dependencies, while FFmpeg, FluidSynth, the font libraries and Vorbis are already opened only when first needed. So the program cannot start on a system that lacks any of these three, even if it never shows a PNG or JPEG or makes a native call. I want them to behave like the other optional libraries. They should load at first use. If one is missing, only the feature that needs it should fail, and it should fail quietly. Telling whether a file is a PNG should not need libpng at all.

This file already has a pattern for optional libraries. Each one has an X-macro listing its functions, and ZAV_SLOT turns each function into a slot with a branch-target-marked jump. ZAV_BINDING pairs each name with its slot in a Binding array. A Library groups the sonames and bindings, and the load_* entry points call the shared load routine to dlopen a soname and fill the slots. Two static_asserts keep every soname list within kMaxSonames (8) and every binding list within kMaxBindings (64). PNG, JPEG and FFI are not part of this, so their symbols probably resolve at link time, and that is what ties startup to them.

The plan is to add ZAV_PNG_FUNCTIONS, ZAV_JPEG_FUNCTIONS and ZAV_FFI_FUNCTIONS, build their slots and binding tables, give each a Library, and expose load_png, load_jpeg and load_ffi. I considered having each caller dlsym what it needs on its own. I rejected that because the slot mechanism already handles the soname fallbacks, the error text and the one-time load. Reusing it keeps the three new libraries consistent with the four existing ones. The function lists must cover every libpng, libjpeg and libffi entry point the callers reach. For PNG that is the simplified png_image read, free and write-to-memory calls. For JPEG it includes jpeg_CreateDecompress, the real function behind the create macro, and jpeg_resync_to_restart, which the decoder probably stores as its source manager's resync callback, so a slot address works there. For FFI it is ffi_prep_cif and ffi_call.

libffi has one awkward symbol: ffi_type_uint32 is a variable, not a function. A jump slot cannot stand for data. So I add a plain void* g_ffi_uint32 and append a hand-written binding {"ffi_type_uint32", &g_ffi_uint32} after the macro-generated entries. That way the loader stores the looked-up address of the variable itself. ffi_uint32_type() hands that address out. native_call must then use it in place of &ffi_type_uint32, both for the argument types and for the return type passed to ffi_prep_cif.

Other files have to change as well. native_call calls load_ffi before it touches libffi and returns 0 if loading fails. decode_jpeg calls load_jpeg and returns nullptr on failure. encode_png and decode_png check a small png_loaded helper. is_png currently uses png_sig_cmp, which would force a library load just to sniff a format. I replace it with a memcmp against the eight-byte PNG signature, and png_sig_cmp stays out of the binding list. lazy_libs.h needs declarations for the four new functions. The ZAV_PNG_SONAMES, ZAV_JPEG_SONAMES and ZAV_FFI_SONAMES macros have to come from the build configuration, and the link line has to drop the three libraries. Both of those still need a look.

For edge cases, ffi_uint32_type() returns nullptr until load_ffi succeeds, so every caller must load first. native_call does. The decode and encode paths return their existing failure values when loading fails, and the error string is discarded, which matches the quiet degradation I want. I extend the static_asserts to the three new tables. The JPEG list has nine entries and FFI has three, well under 64.

A test should pin down several things. is_png should give the right answer for PNG and non-PNG buffers, and for buffers shorter than eight bytes, without libpng being loaded. After load_ffi succeeds, ffi_uint32_type() should be non-null and a native_call with a few uint32 arguments should return the expected value. decode_png and decode_jpeg should still decode small sample images once the libraries load. Where a missing soname can be simulated, load_png, load_jpeg and load_ffi should return false with an error, and the callers should return their failure values instead of crashing.